Page field texts made only of digits are read through a faster path rather than through full real-number parsing, and we have no test showing that the two agree. If they ever differ, a plain "123" would compute something other than "+123". We want a test proving that digit-only fields give the same results as fully parsed ones. It must cover every length up to 15 digits, leading zeros included, and both decimal separators.

Digit-only field texts skip real parse and take a shortcut. A leading "+" forces the same number through real parse, so the two spellings should be indistinguishable. If the shortcut differs from real parse in rounding, in how it handles leading zeros, or in how it reacts to the decimal separator setting, results would drift only for some inputs. Hand-picked cases could easily miss that. I'll write a randomized test instead, seeded with a fixed std::mt19937_64 so every run checks the same inputs. It generates digit strings of 1 to 15 characters, where leading zeros occur naturally, and compares each pair of results exactly.

The test runs under both '.' and ',' via SetDecimalSeparator and restores '.' at the end so other tests are unaffected. For each string it checks DateAfterPage with the digits as the day count. It also checks DaySpanPage with the digits in the first field and their first two characters in the last field, comparing both count and span. The test only needs <random> added. ASSERT keeps a failure from flooding the output, and SCOPED_TRACE names the offending digits.